The tests that compare the indexed end joining with the plain scan repeat the same scan-then-index-then-compare boilerplate in each test. Nothing checks the join tolerance itself against the index: a pair of ends that should join could be missed, or a pair just too far apart could be joined, only when the pair straddles a cell boundary. The join index's hashing and group build are being reworked now, so this matters. The tests should show that a gap just inside the wide tolerance joins and one just beyond it does not, wherever the pair lies and whichever way it faces. A stale comment also needs correcting.

The fixture has two script helpers, RebuildScript and LayingScript. Each takes the records, a seed and a Joiner, and returns a list of step strings. Two tests each run a script twice, once with Joiner{false} for the scan and once with Joiner{true} for the index, then call ExpectSameSteps. These tests do not check the tolerance boundary directly. They check that the index agrees with the scan on random dense layouts. Those layouts are unlikely to put a pair exactly on the tolerance edge and on a cell edge at the same time.

I want a focused test for that. For k from 0 to 63, the base position is 40 plus 0.04·k, so a pair of ends sweeps across any cell boundary in that range at fine steps. At each base I try two gaps, 0.485 and 0.495, and four headings, 0, 90, 180 and 270 degrees. Rounding cos and sin gives exact axis unit vectors, so the pieces lie on axes with no trig drift. Piece q's end 1 sits at base along the heading and p's end 0 sits gap further on. I place both with Make at their centres, half a unit back or forward. Both are selected, RebuildConnections runs, and I assert that p->end[0].pTrack is q when gap is under 0.49 and nullptr otherwise. The message carries base and gap, so a failure says exactly where it happened. Between cases I call trackList.DeleteAll and idPool.Reset so each case starts clean. The four headings cover both signs on both axes. That matters because negative coordinates and the cell-key offset could floor differently.

For the repeated comparison I add a helper, CompareRuns. It takes the records, the seed and a pointer to member of the script type, runs the script both ways and compares the results. A pointer to member is simpler here than a template or a std::function. The alternative would be a lambda at each call site, which brings the boilerplate back. There is a catch. The test bodies live in classes derived from the fixture, and from a derived class a protected member's address cannot be taken as &TrackJoinTest::RebuildScript. So the script helpers need to be public. I put a public: just before RebuildScript. LayingScript probably follows it in the same section, but I need to confirm that, or it will still be protected and the laying test won't compile.

The rebuild test keeps its later checks on groupsAfterFirstRebuild and the snapping of selected pieces. It still needs records after the comparison, so it keeps its local variable. The laying test can pass MakeLayout's result straight in. SCOPED_TRACE on the seed still wraps each call, so failures inside ExpectSameSteps are still tagged with the seed.

The comment on PlaceEnd says the end faces dir "turned by the given error". The function takes no error argument, so I change the comment to say only that the end faces direction dir in degrees.

This should pin down the wide tolerance at every sub-cell offset and in every direction. Gaps of 0.485 and 0.495 sit well on either side of 0.49, which keeps the test clear of float noise. It also keeps the existing scan-versus-index equivalence over the random layouts. That equivalence is what will catch regressions from the hashing and group-build changes in the index.